The bus log and the live record list keep time only to the millisecond. When several frames arrive in one serial read, they end up with the same or nearly the same time, and the gap between them shows as 0 or 1 ms even though at 9600 baud a 12‑byte frame takes well over 10 ms. I want records to carry time to the microsecond, shown that way in the list and the Δ column. Log files should be able to record that precision when asked, while logs written the old millisecond way must still read back correctly.

Today busLogLineOf takes a BusRecord with a millisecond timeMs. It hands the three kinds of line to helpers: busLogNoiseLine for noise, busLogTime inside an inline string for events, and busLogFrameLine for RX/TX frames. The three readers do the reverse. parseBusLogNoiseLine and parseBusLogEventLine call readBusLogTime into an ms value, and readBusLogLine copies logged.timeMs. Microseconds are lost at every step. The record type is moving to timeUs and deltaUs, and timeOfDayText, eventRecord and columnText now work in µs. So this writer/reader pair has to follow or it won't compile.

For writing, I'm adding a precise flag to busLogLineOf. A precise log keeps µs, and a non-precise one writes the familiar millisecond form, which older files and other readers expect. Each helper takes a time in ms, so I would either need µs variants of all three or keep truncating. Instead I'll format the time once with busLogTimeUs(record.timeUs, precise) and build all three lines here from that string and frameToHexText. That keeps the "# time noise: …", "# time <event tag> …" and "time DIR hex" layouts in one place, using a single time format. I should probably check whether busLogNoiseLine and busLogFrameLine still have other callers before I drop them.

For reading, the noise and event paths switch to readBusLogTimeUs and store timeUs, and the structured frame path takes logged.timeUs. A missing time still gives hasTime false and timeUs -1, so the "no time" convention carries over. I need to take care with times before 1970. When a precise time is cut to milliseconds it must round toward earlier (a floor), not toward zero. That matches the floorDiv in timeOfDayText and the existing timesToTheMicrosecond check, which subtracts one when the remainder is negative. A millisecond-only file read back should give a timeUs that is an exact multiple of 1000.

For tests, the existing event round trip should just scale its time by 1000 and keep producing the same line. A new round trip should cover each kind of record (noise, event, RX, TX), both precise and not, with times before and after the epoch. It should check that precise lines come back to the exact µs, that non-precise lines come back floored to the millisecond, and what the written line looks like.